When a provider in the streaming fallback chain fails, only errors that arrive as Python exceptions count as provider failures. Any other exception escapes the chain and skips the remaining providers. Cancellation, KeyboardInterrupt and SystemExit must still pass straight through. The rule for what counts as an ordinary failure should be the same everywhere.

Today `stream_chain` has two try blocks: one around `call_op(provider, "astream", …)` and `PyObject_GetAIter`, and one around `co_await kx::anext(pieces)`. Each catches only `nb::python_error`, rethrows anything that doesn't match `PyExc_Exception`, and borrows `e.value()` into `failure`. Any other C++ exception from those calls bypasses the handler and leaves the chain. The same match-and-rethrow pattern is copied into the client managers, the checkpoint `decode` and the asyncpg helpers, and the embedder uses a separate `is_ordinary` helper.

I'm putting this decision in one shared `kx::caught()` in `runtime/failure.hpp`. Each handler catches everything and asks it. It returns the failure object for an ordinary error and rethrows anything that isn't ordinary. Because that rethrow happens inside the handler, cancellation still leaves the coroutine unchanged. It probably also turns non-Python exceptions into objects I can store in `failure`. I'd rather do that than stack more catch clauses at every site.

The other call sites change the same way, and `is_ordinary` goes away. The asyncpg table setup needs care: it terminates the pool only for an ordinary error, then rethrows the original either way. Tests should cover four cases:
- a provider that raises `ValueError`, at call time or mid-stream, falls through to the next provider;
- `CancelledError` propagates;
- a non-Python exception from a provider probably also falls through;
- the embedder still records a non-ordinary error in `escape`.